When --threads is set higher than the system can actually start, for example because of a process limit or too little memory, the permutation chains and the ensemble searches fail outright instead of finishing. The wanted behaviour is that the searches still complete on whatever threads do start, and that the user sees a warning saying how many of the requested threads actually ran. The results do not depend on the thread count, so a long analysis should not be lost just because the machine cannot supply every thread.

Today PermutationChains hands its chain work straight to RunRepetitions, which starts its worker pool with a plain loop of pool.emplace_back(worker). When std::thread's constructor throws std::system_error, or allocation throws std::bad_alloc, the exception escapes the whole call (or, if some threads were already started, destroying them while still joinable calls std::terminate), and the repetitions are never done. Each repetition uses its own seed, PermutationSeed(start.base, 0, 3k) and the seeds after it, and work is drawn from a shared atomic counter. That means the results should not depend on how many threads take part, so carrying on with fewer threads is sound. I would rather have the pool stop at the first thread it cannot start than abort the run or retry.

The catch and the warning belong in RunRepetitions itself, because EnsembleCounts uses it too. To write the warning, RunRepetitions needs a stream, so it gains an std::ostream& parameter. Here PermutationChains takes an `out` and passes it through, while the chains themselves keep writing to their silent stream as before. The header comment and the callers, PermutationTest and EnsembleTest, also have to forward their `out`. Separately, a bad_alloc raised inside a chain is still rethrown. PermutationTest can turn that into a RunError that suggests using fewer threads. Any other callers of PermutationChains or RunRepetitions probably need a look too.

For tests, I would pin down that a run that cannot start every thread still gives the same ordered results as a run on a single thread. The warning should appear only when fewer threads than wanted were started, and never when count is small enough that fewer threads are wanted anyway.